The colour dialog ignores cdFullOpen. Unless cdPreventFullOpen is set, the part for defining custom colours (preview, Red/Green/Blue boxes, "Add to Custom Colors") is always open at full width. Standard Windows behaviour is different. By default the dialog should open narrow, showing only the colour grids, with a "Define Custom Colors >>" button that opens the define part. cdFullOpen should open it at once. cdPreventFullOpen should leave it out entirely. While the part is closed, its controls must not take focus. Programs that pass these options get the wrong dialog today.

Right now the form only looks at cdPreventFullOpen. It sets the client width to 400 or 224 from that one flag and builds the define panel whenever that flag is absent. cdFullOpen makes no difference. The preview, the three channel edits with their labels, and the add button are all parented straight onto the form at absolute x positions around 240–300. That makes a "closed" state awkward: I would have to hide each control one by one and remember to keep them all in step. So I'll put them inside a borderless TPanel, DefinePart, sitting on the right side of the form. Their coordinates become relative to the panel, and AddLabel gains an optional parent so the channel labels can go into it too. Opening or closing is then one SetVisible call plus a width change between 224 and 400. A hidden panel also keeps its edits from taking focus.

The rules to encode are these. With no flag, the dialog builds the panel, starts it hidden and shows a DefineButton. With cdFullOpen, it shows the panel from the start and adds no button. With cdPreventFullOpen, it builds neither. The button's click handler probably calls the same show routine. When the part opens, the button that was just clicked still holds focus and is now pointless. So focus moves to the Red edit and the button is disabled. The button must be created in BuildButtons before ShowDefinePanel runs, and ShowDefinePanel must cope with either the panel or the button being null.

The existing test that types into the channel boxes now needs cdFullOpen, or those boxes stay hidden. A new test should run all three option sets and check several things. It checks whether the button exists, and whether the width starts above 300. After clicking the button, or pressing a harmless key when there is none, it checks whether the width is above 300. Finally it checks that RedEdit can be focused exactly when the part is open.